The drop-zone tests (ZoneDepotTest) check more than drop handling. UnPDFEtSonApplication and LesOutilsDImageSansApplication also assert hover details: the exact angle of the "Modifier" entry, which slice is hovered, which tool is highlighted, and how the arc closes outside the near zone. Those details belong to the wheel's state and are tested there. Having them here too makes these tests break whenever the hover logic changes, even if drops behave the same. The drop-zone tests should check only which drops are accepted, and with what result.

Right now UnPDFEtSonApplication enters the zone with a PDF and reads the angle of "Modifier" from etat.angleModifier(). It then pins that angle to 288. As the drag moves, it checks etat.survol() equals 4 and etat.outil() equals 0 or 3. It also walks a full entrer, bouger, lacher cycle to prove that a drop on "Modifier" is accepted once the app is installed. LesOutilsDImageSansApplication ends with a long sequence: leave the near zone, watch etat.panneau() go false, then check that the band takes nothing. All of that is hover and arc state, which the wheel state owns. The drop zone only decides whether a gesture is accepted and what it records in depots.

So I will cut these tests back to what the zone itself guarantees. I keep the angle as a value read from the state and drop the hard 288. The layout may shift, but the test only needs to aim at "Modifier". I also drop the survol and outil equality checks along the way. I keep the panneau() check after moving onto "Modifier" while the app is absent. That shows the arc opens but the drop is still refused, and the comment will say so. I keep survol() being nullopt after sortir(), since clearing hover on exit is something the zone triggers.

Where the installed case walked through entrer, bouger and lacher on "Modifier", a single g.deposer on the same point says the same thing: the drop is taken. Checking app.has_value() on the retouche is state detail, so it goes. The second drag still moves to the "pages" tool at am + 39 and releases there. The final depots.retouches equality still pins both records, "vemo-folio:-" and "vemo-folio:pages", and conversions stay empty.

In the image test, the closing-arc sequence duplicates what the state tests should cover. The part that matters for the zone is that dropping straight onto the band of a closed arc is refused, and that retouches stays at size 1. I keep that deposer check under a shorter comment.

I will add a comment above UnPDFEtSonApplication saying hover belongs to the state and these tests cover drops. I should confirm the state tests really cover the removed hover assertions: the fixed angle, the survol index, the outil index, and the arc closing beyond the near zone. The other edits in this batch are an include moving from the test helpers to the file that actually uses the engine journal, and extra parentheses around an EXPECT_NEAR argument. Neither affects these tests.